When a test in the main three-column screen suite leaves a folder dialog open over the backdrop, cleanup does not close it. The dialog can carry over into the next test and make it flaky. Cleanup should close every dialog left open over the window, not only the help guide.

Right now cleanup in TestMain3ColumnScreen closes the open modal widgets and processes events. Then it runs findChildren<HelpGuideDialog *>() on the main window and closes only those, before waiting for no help guide to remain. Dialogs shown over the backdrop are not modal widgets, so the modal loop never reaches them. The help guide is handled only because it is named explicitly. The folder dialog is probably shown the same way and survives into the next test.

I could add a second loop just for the folder dialog type. Searching for QDialog * instead catches both dialogs and any later one with no extra code, so I include QDialog and add a comment saying why. The QTRY_VERIFY for HelpGuideDialog stays as it is. Closing may not delete the widget, so it is worth checking whether that wait still passes.